Keyboard users cannot get around a radio group well. Tab should stop once in the group, on the chosen item (or on the first item while none is chosen), and the arrow keys should move between items. Scroll bars should also be reachable with Tab.

Today RadioGroup leaves every button in its QButtonGroup at its default focus policy. That probably makes Tab walk through each item in turn instead of treating the group as a single stop. My plan is to give the stop item StrongFocus and every other item ClickFocus. The stop item is the checked button, or button(0) while nothing is checked. The other items can still take focus with a click, and I expect Qt's own arrow-key navigation among the radio buttons to keep working, though that needs a check.

The stop has to follow the checked item every time the check changes. So I recompute it after layoutButtons in the constructor, and in the idToggled handler, where it runs for both the unchecking and the checking toggle, before the checked test. It also has to run in setItemIndex, which includes the path where exclusivity is switched off to clear the check. I am changing the focus policy rather than reordering the tab chain, because per-button policies are simpler. The helper needs a private declaration in the header. Separately, ScrollBar gets Qt::TabFocus so that Tab reaches it, while a click still leaves focus where it was. A test should check which button holds StrongFocus before any choice, after a click, after setItemIndex, and after clearing the choice.